The app's colours are hard-coded as hex literals and QColor triples in every form: banner gradients, framed panels, label ink, read-only field fills. The attach-folder dialog repeats the same blues and greys that the bulletin form, the cost-summary menu and the shared workspace also spell out by hand. Any tweak to the look means hunting down every copy, and the copies already risk drifting apart. The colours should be defined once, by role, and every form should draw on that one definition. Then the screens stay consistent and a colour change becomes a single edit.

Right now the attach-folder dialog paints its banner with a horizontal gradient from QColor(0x2f,0x5f,0x8f) to QColor(0x46,0x82,0xb4). Its style sheets spell out #eef2f7 for the dialog background, #e1e6ee and #9aabbf for each slot's frame, #f6f6f6 for the read-only file field, and #1f3f5f for the label text. The same steel blue and the #1f3f5f ink appear literally in the bulletin form, the cost-summary menu and the workspace, and the deep blue in the first two. Nothing ties these copies together.

I'm pulling the colours into one shared palette header under print, with named roles: deep, steel, ink, frameFill, frameLine, page, shownFill, plus note, rule, fixedFill and fixedInk for the other forms. Painter code takes the colours directly, for example palette::deep and palette::steel in the gradient stops. Style sheets are the awkward part, because they are strings. I could build each one with arg() or by concatenating QColor::name(), but that makes every sheet harder to read. Instead I'll keep the sheets as they are and write @role placeholders in them, then pass the string through palette::sheet, which substitutes the placeholders. The sheet text stays readable and the role names match the painter-side constants.

The values need care. The other forms use nearby but not identical shades. The cost menu frames use #e6e9ee and #8a9bae, while this dialog's slots use #e1e6ee and #9aabbf. Folding both into one frameFill and frameLine will probably shift one of them slightly. I accept that, since consistency is the point, but I should check the result by eye. This dialog's page (#eef2f7) and shownFill (#f6f6f6) need their own roles, distinct from the bulletin's fixedFill (#e4e4e4) grey, because the two meanings differ.

Edge cases in the substitution matter. A role name that is a prefix of another must not be replaced first, so the lookup should match whole identifiers, or replace longer names before shorter ones. An unknown @token should stay visible rather than quietly vanish, so mistakes are easy to spot. The dialog's selector QDialog#frmAllegaCartella contains no @ and passes through untouched. The include has to be added to each form I touch: this dialog, the bulletin form, the cost menu and the workspace.

A test should call palette::sheet on a string containing every role and check that each hex value comes out. It should also confirm that text without placeholders comes back byte-identical, and that a role which is a prefix of another role is handled correctly. Checking that the sheet and painter constants give the same colour for the same role would also guard against the two drifting apart.